Several editor fields behave badly when used with the mouse or with odd values.

Clicking into a field that only shows its placeholder ("0,00", "00" or "0") puts the cursor after the placeholder, so typing adds to it instead of replacing it. An unreadable amount such as "30,50,00" quietly becomes 0,00 when the field is left, or gets saved. After a date is taken from the calendar, typing in the next field joins the old value, so 120 becomes 0120. Date fields should open their calendar on a click and show a calendar picture. Long texts should show their beginning.

These problems cause wrong data. Tests should pin each behaviour down.

At present the application-wide focus handler selects a line edit's contents when the field is entered, so typing replaces the old value. It skips this when the focus reason is a mouse click. The mouse press places the cursor after the focus-in event, so any selection made then would be lost anyway. The result is that a click near the end of "0,00" leaves the caret after the zeros, and typing 45 gives "0,0045". My fix is to remember, on a mouse focus-in, which edit holds only a placeholder. I match that with a zeros pattern like "0", "00" or "0,00". When the mouse button is released on that same edit, and it still has focus and still holds only the placeholder, I select all. Once the field holds a real value such as "45,00", a click must only place the cursor, so the test checks that nothing is selected on a second click.

Amounts are formatted on exit by separate handlers in each editor. TfrmScadenzario has its own handler for txtCosto, and TfrmAnagrafica has txtTotaleExit. Both pass any text through FormatAmountText, which probably turns garbage into 0,00. I want one rule in the base editor for every Amount field. It formats only text made of digits with at most one comma, or empty text, and leaves anything else as typed. Then saveScreen checks amountsReadable before the other checks. That check warns with the field's caption in «», puts the focus back on the field and refuses the save. So the per-editor exit hooks go away, txtTotaleExit becomes a call to the shared formatter, and applyFieldRules in the agenda uses it too.

For long texts, a focus-out handler resets the cursor to position 0. It skips two focus reasons: switching windows and popups, because those are not really leaving the field. It also skips combo box line edits. Whether a freshly loaded record also shows its start through this path or through the loading code still needs a look. The test asserts both cases.

The date fields are read-only and open a calendar. I want a click on the field to open it, a calendar icon as an action inside the field to do the same, and the tooltip to mention "calendario". After a day is imported from the calendar, focus moves to the next field, "Giorni di preavviso". It must be entered the way Enter would enter it, with its content selected. The current focus reason there probably bypasses the selection, and the test will show it.

The tests run through a helper that creates the given editor, registers it with Forms, waits until it is active, and opens 2024 when the editor has a year box. A data-driven test covers four placeholder fields: agenda amount, applicant income, applicant notice days and slip cents. It clicks at the right edge, types, tabs out, and compares the result, including the amount formatting to "45,00" and "18500,00". The unreadable-amount test checks several things. "30,50,00" must survive Tab, and the save must produce a Warning that names «Importo in euro», keep focus and leave the file bytes unchanged. Home, End and Ctrl+A must still work, and typing "30,5" over the selection then gives "30,50".

The remaining tests cover the rest. One checks that focus lands on txtPreavviso after the calendar import and that "120" stays 120. One checks that both the click and the calendar action open the calendar, and counts how many times it opens. The last checks that cursorPosition is 0 after loading an overlong surname and after leaving a lengthened name.